The main window has no status bar. The link field that should show the chosen entry's link in the status bar's first panel therefore does not exist, and the link-field text is always empty. As a result, every entry action (download, queue, copy link, and so on) tells the user to choose an entry, even after one has been chosen. The main window needs a status bar whose first panel shows the link of the chosen entry, so that these actions work on it again.

Today frmMain::linkFieldText is a const method that returns an empty string. A comment explains that the window has no status bar yet. Every action that reads the link field sees nothing and falls back to asking the user to pick an entry. Browsing is built only from kinds_ and the environment. Nothing lets it write a link anywhere, and the kinds are wired with only a categoryChosen callback, so choosing an entry has no effect on a link display at all.

I'll give the form a forms::StatusBar member, StatusBar1, and declare it alongside the other controls. Browsing, the object that reacts to entry choices, gets a LinkField wrapping StatusBar1, so it can write the link into the first panel. linkFieldText then reads the text back through a LinkField over the same bar. I considered caching the link in a string on the form. Reading the panel back keeps one source of truth, the text the user actually sees. Reading through the bar is probably not const, so linkFieldText loses its const qualifier.

Browsing also needs lstBlacklist and a SpecialView bundling SSTab1, SSTab2, the two image controls, txtSpecialSearch and lblPages, so I'll construct it with a default member initializer in the header rather than in the constructor's init list. Member order matters here. StatusBar1 and every control handed to Browsing must be declared before browsing_, and kinds_ already is. I'll also add a browsing() accessor so other code can reach it. In the .cpp, the constructor drops browsing_ from its init list. kinds_.wire gains entryChosen and copyName callbacks, which is what actually makes choosing an entry fill the link field. The per-kind menu table also gains the sort item. The sort popup menus stay one per category list, and the Special list still has none; I'll note that in the comment.

The edge case to keep is that with no entry chosen, the first panel is empty and the actions still prompt the user. A test should pin down three things. A fresh window returns an empty linkFieldText. After an entry is chosen in each kind, linkFieldText equals that entry's link. Switching to a different entry replaces the text rather than appending to it.